With --gc-sections, recording and sorting section references costs too much memory and time on large objects. Each object's reference list grows a section at a time and is copied as it grows. A section's relocations name the same few targets many times, and only an immediate repeat is skipped, so the rest are all stored. Sorting by source then keeps a second full copy. I want a lower peak and less copying while the closure stays exactly the same. No target may be lost, whatever order relocation sections arrive in.

Today Object_sections collects one vector of Edge, each holding a source section and a target. References::add drops a target only when it equals the last edge pushed for the same source. References::reserve grows that vector geometrically whenever a relocation section asks for more room than is left. sort_references counts the largest source. It then counting-sorts all edges into first_target and targets, and only afterwards frees the edge vector. At the peak each reference is therefore held twice, once with its source beside it.

Most relocation sections come in the order of the sections they apply to, so the records usually arrive already sorted by source. I'll keep sources and targets in parallel vectors inside a small Reference_list. If the sources are already sorted, only the index needs building and the targets stay where they are. Otherwise I run the counting sort into a fresh targets vector and swap it in. Either way the sources vector is dropped afterwards. So I split index_by_source out of sort_by_source and have both work on a count plus accessors by index, not on an entry type. The group edges go through the same generic sort with two lambdas.

Calls to record_reference come from outside the per-section recorder and can interleave with it. Mixed into one list, they would spoil the sorted order and force the copying path. I'll give each object two lists, relocs and extra, and sort both against the same limit. Marking then walks the range of both lists for the section, and the group range as well. For dedup I'll replace the "same as the last one" test with a small direct-mapped memory of recent targets in the recorder. That is 8 slots indexed by Section_ref_hash. It costs a few compares and removes most of the repeats. Two targets in one slot simply evict each other, which can only keep a duplicate and never drop one. A second recorder for the same section starts empty, so its entries are kept too. Reachability does not care about duplicates.

For growth, do_gc_process_relocs can sum reloc_count over the allocated sections that have contents and reserve exactly once through reserve_references. The recorder's reserve keeps the geometric behaviour as a fallback. Reference_list::reserve takes a flag to choose between exact and geometric.

There is one edge case. When a list is empty I want to skip building its index entirely, so first can be empty, not limit+1 zeros. That breaks the old single bounds check on first_target. It also breaks the way the group loop was nested inside it: previously groups were only visited when the reference index covered the section, and group indices did exist whenever there was any edge. I'll add a range_of helper that returns an empty range when the index is too short. I'll apply it separately to each list and to first_group. release_references frees both lists.

A test should record relocations for one section in two separate runs, with another section in between, so the sources arrive out of order. It should repeat targets, including two that collide in a recent slot (the test comment says 10 and 18 do). It should mix in a record_reference, and add an unreached source whose target must not be marked. It should check the exact reachable count, the marks, and that reached_marks of an unknown object gives null and a zero count.